Saving a picture as WebP always makes a full interleaved copy of its pixels before encoding, even when the bitmap already holds every row in one memory block. That doubles memory and adds work for large images. When the rows can be reached directly, the encoder should read them in place, and the output must be byte-for-byte the same as today.

Today the WebP writer builds an interleaved copy of the picture row by row and gives that buffer to the encoder, whatever the bitmap's storage. A bitmap held in one block keeps its rows bottom-up, so no top-first buffer exists to pass. I plan to give TIEBitmap a GetRowSpan that reports row 0 and the stride between rows, negative for bottom-up storage, and returns false when rows are not all reachable at once, as with file storage. The writer then passes row 0 and that stride straight to the encoder's import, probably one that accepts any stride, and keeps the copy path for the false case. I am not adding a flip or a special bottom-up path, because a signed stride covers both orders.

The test has to show that both paths produce identical files. I render the same picture into a memory bitmap and into one with FileStorageThreshold 0. I check that the second really sits in a file and refuses GetRowSpan, and that the span from the first matches GetScanLine at row 22. Then I compare the saved bytes at quality 75 and at 100.